Unloading unused assets does not account for script code at all. A script component or asset wrapper held only by managed code can be unloaded from under it. The option to keep objects referenced from scripts is accepted but ignored. Objects the scripting manager references are not protected. Script behaviours are treated as ordinary unreferenced assets.

The collection should consult the managed side. Objects that scripts still hold, and what they reference, should survive. Detached behaviours nobody holds should be cleanly disabled and removed. Behaviours whose script object was lost should be restored, and unused file streams closed afterwards.

Right now GarbageCollectSharedAssets clears the temporary marks and gathers game objects and the game managers from ManagerContext as roots. It marks from those roots and scans the stack. It then logs a bug for each game object that is not kScanned, and pushes every other object that is not kScanned into an asset list and deletes it unless it carries the keep hide flag. The markScriptReferences parameter is commented out and unused. Nothing distinguishes script behaviours (class 114) from any other object, and objects that have a managed wrapper are never considered. The scripting manager (class 116) sits in the scripting slot but is not a GameManager, so the manager loop never roots it.

The cause is plain: the native mark phase only sees native references. Managed code can hold a wrapper to an object with no native path to it. I want the managed collector to decide which of those it really still needs. The approach that fits the wrapper model is to make wrappers weak for everything the engine alone does not already justify keeping. After running hooks->collectGarbage(), I try MakeWrapperStrong on each weakened object. A survivor is held by script code, so it is rebound, and when markScriptReferences is set and it was not already reached, I call collector.Mark on it and rescan so its references are kept too. I skip behaviours that are already kScanned, since the engine keeps them anyway. If a behaviour's wrapper did not survive, its script object is gone, and I record that in a new temporary bit (bit 6, next to reached and scanned). I do not invent a separate managed-reference walk, because the scripting layer already knows reachability better than I could reconstruct it.

Before marking, I collect the instance IDs of objects with a non-zero wrapper handle while I am already iterating. I also add any object whose class is the scripting manager to the roots, with a comment that it is not yet a game manager. All scripting access goes through GetScriptingComponentHooks. When there are no hooks or no wrapped objects, the managed phase is skipped entirely and behaviour falls back to native marking.

The sweep is where behaviours diverge. Non-behaviours keep the old handling exactly. A behaviour with no game object and no kScanned mark is unreferenced. It is first given to hooks->disableBeforeUnload and deleted only if that agrees, or if there are no hooks. A behaviour marked lost is repaired. If it is attached, its script object is recreated. Then, if it is still attached and persistent, the PersistentManager reloads it from disk; if it is no longer attached, it is deleted. An attached behaviour that is neither lost nor scanned is not deleted. Previously it would have gone into the asset list. Finally, CloseUnusedStreams runs before the map is unlocked, since unloading may leave file streams with nothing left to serve.

The edge cases need care. Objects may vanish between phases, so every pass re-resolves IDs and tolerates null. Non-behaviour objects are weakened even if scanned, because their wrapper may be garbage while the native object stays. Losing such a wrapper needs no repair mark; it gets only the normal asset handling. The repair loop uses the locking lookup while the map lock is held, and reloading from disk under that lock probably needs a look to confirm it cannot deadlock.

Tests should pin down several cases. A script-held asset survives only when markScriptReferences is true, and what it references survives with it. A detached, unreferenced behaviour is disabled and removed, and it stays if disableBeforeUnload refuses. A behaviour whose wrapper was collected is recreated and reloaded when attached and persistent, and deleted when detached. Objects referenced by the scripting manager are kept. With no hooks installed, non-behaviour results match today's.